The capture session currently works out where the preview picture sits inside the main window's 320 x 240 preview area. Placement is a window concern. The session should only report the device's frame size, and the preview widget side should place the picture. The placement behaviour must stay the same: centred when the picture fits, otherwise at the top left and cut to the area.

Right now CaptureSession::PlacePreviewWindow reads the frame size and stores a PreviewGeometry from PlacePreviewGeometry. The dialog then asks previewGeometry() for it and runs it through PreviewWindowRect with the preview frame's corner. That makes the session hold layout constants (kPreviewWidth, kPreviewHeight) that only the preview widget cares about. It also means the session's tests assert pixel offsets rather than what the device reports. I'm moving PlacePreviewGeometry and PreviewWindowRect, with the PreviewGeometry struct, into the preview widget's source and header. The constants become local to the placement function. The arithmetic stays unchanged, including the inclusive fit at exactly 320 x 240 and the integer halving for odd sizes. The session then keeps a FrameSize and exposes previewSize().

The dialog places the preview from the reported size, and falls back to a full 320 x 240 area when there is no device. The centring and cut cases that the session tests used to cover (160 x 120, 640 x 480, 320 x 200, 320 x 240, 400 x 100, 161 x 121, and the two-pixel border offset) need to move into a test next to the widget. The session tests should check the raw sizes instead, such as 160 x 120 and 1280 x 720.